The conditional call to the LAME encoder inside encodeFrames is laid out differently from the rest of the codebase's formatting. It should be reformatted so the formatter check passes and the code is easier to read. Encoding behaviour must not change.

The `written` assignment in encodeFrames picks an encoder by channel count. When there is one channel it calls lame_encode_buffer and passes pcm.data() as both the left and right input. Otherwise it calls lame_encode_buffer_interleaved. Both calls pass int(frames), chunk.data() and int(chunk.size()). The problem is only layout. The ternary starts on a continuation line below `const int written =`, which is probably not how the project's formatter wraps it. That likely makes a format check fail and makes the expression harder to scan.

I will keep the ternary on the same line as `const int written =` and align the `?` and `:` branches under it. Each call's trailing arguments wrap to match. I will not touch the arguments, the choice of encoder, the `written < 0` check or the insert into `out`. I could split the expression into an if/else, but that changes structure for no gain. No new test is needed. Existing encoding tests for mono and stereo buffers should give the same bytes as before.